When the rows of several landed studies are written in one commit and the database refuses just one of them (for example, a trigger of the image system blocking a study under review), the whole commit fails. None of those studies get their row, and all of them stay in the journal. Only the refused study should stay pending; the others should be written and counted as deleted.

Today WriteLandedRows collects each landed flight's examId and mediaTypeAfter and hands them all to pass.rows.WriteRows in one commit. If that throws, it logs the message (cut to kMaxLoggedMessage) and returns all false. So a single row rejected by a trigger, like the RAISE(ABORT) on EXAM_ID 2, fails every study in the commit. I want to keep the batch write as the fast path. When it fails, I'll retry each row on its own through pass.rows.Write, so one bad row only costs its own study. I'll stop logging at the batch level, because the real cause gets logged per row. I'll compute MediaTypeColumn once, since both paths use it.

The edge case is a database that accepts nothing at all: locked, read-only or full. Retrying every row would then make each one wait out its busy time for nothing. So I'll count failures in a row and give up after two, leaving the rest false. A single refused row still lets its neighbours through. The rows that are not written simply stay in the journal for the next pass, as before. The test should add four studies and a trigger that aborts the update to 'Archive' for exam 2. It should then check that studies 1, 3 and 4 are deleted, 2 is not, and exactly one removal stays pending.